Reading the settings file has no upper bound. A huge or endless file, such as a zero-byte device under that name, keeps the engine reading forever at startup. Reading should stop after a fixed number of bytes and tell the user the rest was ignored.

Today Read_word takes a FILE* and reads until it has a word or reaches end of file. Read_settings loops over key and value words on top of it. Something that never ends, like a device that yields zero bytes without end, is one unbroken run of separators, so no word and no end ever arrive. I want a bounded stream that counts every byte read, separators included, and reports end of file once the count is spent. Wrapping the FILE* keeps the existing Read_word_from loop instead of duplicating it. A word that straddles the bound must not be passed on as a short, wrong value. So I read one byte past the bound: if that byte is not a separator, the word was cut and Read_word returns 0 as at the end. If it is a separator, the word ended exactly at the bound and stands.

The settings reader then takes the bounded stream, and Read_switch and Read_integer change their parameter to match. Read_settings reports through a new out-parameter whether the input was cut, so Load_settings can log that the rest was not read. Tests should pin down four cases: a word ending exactly at the limit is kept, a word cut by the limit is dropped, separators count toward the limit, and a file shorter than the limit never reports a cut.